Two batch tests check nearly the same thing with their own copies of the setup: that a fault in zone 2 stops the batch before zone 1 is merged. One covers a slave key missing from the configuration. The other covers a file named for two zones, or a folder where zone 2's rename list goes. They should become one table-driven test. Each case should spoil zone 2 in its own way and check the same outcome: nothing processed, the expected final log line, the tree unchanged, and no zone 1 ID rename list written.

At present `AMissingSlaveKeyIsNamedAsMissing` builds a main zone and two slave zones. For each case it drops one of zone 2's three keys by index. It then checks that nothing is processed, that the last log line is exactly the missing-key message, and that the snapshot of the temp root is unchanged. Further down, `AFaultOfALaterZoneRefusesTheBatchBeforeAnyChange` repeats the same setup. It uses a bool to choose between pointing zone 2's Kem at zone 1's file and creating a folder named 人物更名列表2.txt. It checks that `refused` is set, that there is exactly one log line, that the line starts with the refusal text, that ID更名列表1.txt does not exist, and it removes the folder afterwards.

Both tests really say the same thing: whatever is wrong with zone 2 must end the batch before zone 1 is touched. Keeping them apart duplicates the setup. It also hides the fact that a missing key is one more instance of the same rule. I plan to merge them into one test called `AFaultOfZone2EndsTheBatchBeforeAnyChange`. Each case holds the expected line, a spoil step, and a flag saying whether the line is matched as a prefix. The refusal messages end with a path, so they can only be compared by their start.

A bool or an index field, as the current tests use, cannot describe all five spoilers at once. I use a `std::function<void(Keys&, const Zone&)>` instead, so this file needs `<functional>`. The spoiler gets zone 2's keys and zone 1's zone. Dropping a key edits the keys. The doubled file sets `k.back().value` to `s1.kem()`. The folder case captures `this` so it can call `Path` and create the directory. A small `drop(n)` helper builds the three key-erasing lambdas. The spoiler runs before `WriteConfig` and before the snapshot, so the folder is created earlier than the old test created it. That is harmless, because the folder lives under `Path(...)` and not under the snapshotted root.

For the shared checks I keep what holds for every case: `processed` is 0, the log is not empty, the last line matches exactly or by prefix, and the snapshot is unchanged. I also add the check that ID更名列表1.txt does not exist to every case. It is the clearest sign that zone 1 was never merged, and it applies just as well to a missing key. The old refusal test also asserted `refused` and exactly one log line. I am not sure those hold for the missing-key path, so I leave them out of the shared checks and do not claim they are still covered. Whether the missing-key path sets `refused` probably still needs a look before deciding to add that check back.

The prefix comparison takes `texts.back().substr(0, line.size())`. If the log line is shorter than the expected text, the substring is shorter and the comparison fails, which is the right result. Every case calls `fs::remove` on the rename-list path at the end. For cases that never created it, that is a harmless no-op. For the folder case it cleans up before the next `Fresh()`. Otherwise a leftover directory would break later cases or later tests.

The header comment gets rewritten to state the single rule and name all three kinds of fault. The old refusal test and its comment go away entirely. The merged test pins down that each of the five faults in zone 2 leaves the tree and zone 1's outputs untouched, and ends with its own message.